When the orders from the update advice are pasted into bash and a removal is stopped because something is still mounted in the folder set aside, the removal fails without saying so. This can happen with a mount made after the message was shown. The administrator sees a failed step but is not told which folder was kept or why. The removal should print a single line in Spanish, "algo sigue montado en <folder>; no se borró". It should name the folder the way the message names it, so the administrator knows what remains and what to unmount.

Today the removal order, run on its own with a bind mount of an outside folder inside the target, removes nothing and exits non-zero. TheRemovalOrderSeesAMountWhateverTheFoldersNameEndsIn only checks the exit code, the folder's existence and that the outside folder is untouched. It prints stderr only as failure context and never checks it. pegaLasOrdenes checks which entries remain in the real program folder and never looks at what bash said. The count in TheOrdersPastedAsABlockLookAtTheRealFolderWhateverItsP expects the quoted path of the folder set aside exactly twice, once in the check and once in the removal. Together these tests describe a silent refusal, and that is the gap: the check stops the removal but the only sign is an exit status, easy to miss in a pasted block.

I want the check to say one line on stderr when it keeps a folder, "algo sigue montado en %1; no se borró". When nothing is mounted it should say nothing. Stdout, a dialog, or a generic "failed" would not work as well. Stderr is where bash already reports a failing step, and the folder's name is the useful part. It has to be the name the message printed (the dir the user sees, passed as `dicha`), not the resolved real path, so the user can match it to the advice. The order already carries that quoted name twice, so the message adds a third quoted occurrence. I raise the expected count from 2 to 3.

Folder names are the hard part. The removal test covers names ending in a line break, holding a backslash, a tab or a blank. A raw line break or tab would split or misalign the output. The line is specified as one line, with a line break in the name written as the two characters \n and a tab as \t. The test builds its expectation by replacing only those two characters in dir, so a backslash and a blank appear as they are. I compare the whole stderr for equality, including the trailing newline. That pins "one line, nothing else", and in the unmounted case it pins an empty stderr.

For the pasted block I extend Pegado with a `retenida` flag that defaults to false. Only the cases "a mount made after the message was shown" set it; the existing initializers keep compiling unchanged. When `retenida` is set, pegaLasOrdenes splits bash's output on newlines and requires a line exactly equal to the message for `dicha` joined with Apartada. A containment check would accept a message glued onto other output, so I match the whole line. These cases already cover a program folder whose name holds a blank, quotes, line breaks, a leading dash and a would-be order. Stating this for them is a real check that the printed name comes out as the message shows it.

Beyond the tests, the order text itself has to change where the advice is built, with the check emitting the line. That code is elsewhere and I still need to look at how it quotes and escapes the name there. The shell-side escaping of \n and \t has to agree with what the test expects.

The tests should fix four things: exact stderr when kept and empty stderr when removed; the kept line present among bash's lines in the pasted scenarios; the third quoted occurrence of the name; and unchanged behaviour otherwise, with nothing outside the program folder removed and the outside folder's contents intact.